Several batch-command test files each define their own small result struct and repeat the same code to run a command handler and capture its return code, standard output and error output. The duplicated harness should live in one shared place, so the tests stay consistent and new batch tests are easy to write.

In this document test, a local BatchRun struct holds rc, out and err. The document() helper builds batch::Args from the option list, opens QTextStreams over the two strings, calls c.handler(a, out, err), flushes both streams and returns the struct. The transfer and exchange batch tests carry near-identical Outcome structs and the same stream-and-flush sequence. I am moving the struct into a shared test-support header as BatchOutcome and writing a runBatch function beside it. That header still needs a look to be sure the struct keeps the names rc, out and err, since existing assertions read them.

I keep the local name BatchRun as an alias, and Outcome in the other two test files, so no test body has to change. The document helper already has a command object and built Args, so it calls an overload that takes those two. The fixtures hold a registry, so they call one that takes the registry, a command name, positional arguments, options and flags. The flush before returning must stay in the shared code, or captured output could come back empty. The existing tests are what pin the behaviour down: they should pass unchanged, with the same return codes and output.